When the customer ledger is not configured, the customer search throws away whatever the caller typed. A plain name such as ROSSI is treated as if it were an account code, so the search opens blank instead of looking for that name. Names should still be searched when no ledger is set. Account codes should still be recognised and not searched: codes of the configured ledger, including a ledger that does not begin with zero such as 9204, and any text beginning with zero.

Right now openCustomerSearch trims trailing blanks from keyText. It then clears keyText when it starts with state.customerLedger or with '0', so only a name survives as search text. The trouble is the ledger test. A QString begins with the empty string, so when customerLedger is empty that test is true for every input, and every name gets cleared. The leading-zero test was hiding the ledger test for ledgers like 0104, because codes of those ledgers already begin with zero. The ledger test only decides the outcome for a ledger whose code does not begin with zero.

I want to keep both tests but make the ledger match apply only when customerLedger is not empty. I'll pull that into a named boolean so the condition reads plainly. I could drop the ledger test and rely on the leading zero alone, but that would leave a code like 92040001 searched as a name under ledger 9204. So the guard is the smaller, correct fix. With an empty ledger, a code that begins with zero is still cleared by the zero test, which is what we want.

The opening test uses one fixed ledger for every row, so it can't reach either of these cases. I'll make the ledger a data column, give the existing rows 0104, and add two rows. The first uses ledger 9204 with 92040001 and expects the key text to be cleared. The second uses an unset ledger with ROSSI and expects the name to stay. Together they pin down that an empty ledger matches nothing and that a non-zero ledger still matches its own codes.